Caseless removal of cut strings gets very slow when an entry occurs many times in a book. A text holding an entry a million times, with an invalid lone surrogate, should finish in well under a couple of seconds, because the time should grow linearly with the number of occurrences.

RemoveCaseless compiles the entry as a literal, caseless UTF pattern with PCRE2_MATCH_INVALID_UTF, so lone surrogates in the text don't stop matching. If compiling fails, it falls back to ReplaceAll. It then creates match data and loops over the matches. With invalid-UTF matching, the interpreter checks the rest of the subject again at every match. That makes the loop quadratic in the number of occurrences, which hurts on large books full of a short entry such as "[". The JIT matcher doesn't do that re-check. So I'll JIT-compile the code with PCRE2_JIT_COMPLETE right after compiling. pcre2_match uses the JIT code when it exists. If JIT is unavailable or fails, the call returns an error that I can ignore, and matching falls back to the interpreter. The results are the same either way, so the existing surrogate and caseless tests should still pass unchanged.

A test should build "x[" a million times followed by a lone \xD800. Removing "[" caselessly should leave a million 'x' plus the surrogate, and the test should assert that this takes under two seconds.